The tree view's auto-expand behaviour has no test. When auto-expand is on, selecting a node should open it, and moving the selection elsewhere should close the node that was left. Going down into a node's own child should keep that parent open. This needs pinning so regressions show up.

With SetAutoExpand(true), selecting a node is meant to expand it and collapse the one the selection leaves. The model tests cover selection change timing and sorting, but nothing checks this. The subtle part is descent. If the selection moves from a parent to its own child, collapsing the parent would hide the new selection. So the previous node should only collapse when it is not an ancestor of the new one. I am adding a test in the TreeModelTest fixture rather than an input test because this is model behaviour driven by SetSelected, with no pointer involvement.

The test builds two top-level nodes. A gets one child. B gets a child B1, and B1 has its own child B1x, so that B1 can expand at all. It selects A and expects A expanded. It then selects B and expects A collapsed and B expanded. Finally it selects B1 and expects both B and B1 to stay expanded, which pins the ancestor exception.